In the dump listing, each runway line always shows the designator of the other runway end, even when the runway has none recorded. Save As reads these lines back, so the designator it gets does not match the batch line. The dump should show the other end only when the runway really has one.

At present RunwayPart writes the first designator right-aligned to a dash column. That column is kDesignatorEnd, one further in dump form. It then always writes "-" and the second designator from RunwayDesignator696(r, true). For a runway whose record holds no second end, the dump line still gets a dash and a reciprocal name. Save As reads that back as a different designator from the one the batch line gives. Bit 2 of pictureFlags (the value 4) marks that the runway holds the other end, so I gate the dash and the second designator on that bit.

I limit the gate to dump mode. The non-dump listing keeps its present always-two-ended form, so only the line Save As consumes changes. The surface and lights columns start at the fixed kRunwayColumn, so leaving the tail empty does not shift them. Tests should cover a dump line with bit 2 clear (first designator only, no dash), one with it set (unchanged), and a non-dump line with the bit clear (still shows both ends). Whatever parses the dump form should probably be checked too, to make sure it accepts a designator without a dash.